Two GUI test files each build their own copy of the same main-window test setup. Each has its own copy of the two-step pathway model text, its own timer-driven helper that answers modal dialogs, and its own SetUp/TearDown that loads a settings session, creates and shows the main form, and stops running documents before closing. The copies have already drifted apart in how they answer dialogs and how they tear down. I want one shared fixture and one shared dialog answerer that both test files use, so a fix to window setup or dialog handling only has to be made in one place.

Right now the workbench test file has a BoxAnswers class. It polls the active modal widget every 5 ms and answers each new message box with the next button from a list, falling back to Ok, and it records the box texts. Any other dialog, such as the error report, gets accepted and counted in otherDialogs. The wiring test file has a DialogAnswers class that takes a single button plus an optional file name. It records both texts and class names, and it fills in a QFileDialog with that name. Both files define the same kPathway string. Each also has a TempDirTest subclass that loads an empty settings.ini, builds a TMainForm with a recovery folder, shows it, and pumps events once. On teardown it stops every document, waits until none is running, and answers leftover close prompts with No.

The duplication is the problem, and the two copies already differ. The workbench teardown guards against a null document() before calling StopMenuClick, and the wiring one does not. The workbench SetUp sets noAskSaveResults to false and names the recovery folder "recovery", while the wiring one uses "r". One answerer ignores a dialog it has already handled, and the other does not. Any fix has to be made twice.

I'll put a WorkbenchFixture and one DialogAnswers into a shared header, workbench_fixture.h, in kora::testing next to TempDirTest, along with kPathway. The merged answerer has to cover both uses. It takes a list of buttons, which is what the workbench tests need, and an optional file name for file dialogs, which the wiring tests need. It keeps texts, classes and otherDialogs, and it remembers the last dialog so the same box isn't answered twice. The wiring call sites then pass a one-item list, like {QMessageBox::Yes}. I could keep two answer classes under one header, but that would only move the duplication. The list form already covers the single-button case.

The fixture should expose what the tests use: session_, recovery_, frame_, dir_ and Write from TempDirTest, Open(name, text), and SubWindows(). The wiring tests call OpenModel(name), so either the fixture provides that too or those call sites switch to Open(name, kPathway). I still need to check which. RunToEnd and Settled stay in their own test classes because only one file uses each.

The edge cases depend on which variant of each behaviour I keep. Teardown should keep the null-document guard, since a results file may have no document. The discard answerer has to exist before frame_.reset() runs, so that close prompts get "No". When a box lacks the requested button, I keep the workbench behaviour and reject it. The wiring version clicked Ok in that case, and its tests may depend on that, so they still need a check. I'll set noAskSaveResults to false for both suites. That could add an extra save prompt in the wiring tests, and since the merged answerer falls back to Ok once its list runs out, an unexpected prompt would be easy to miss. I should watch for it. The recovery folder name matters little in the wiring tests, but I need to confirm that none of them depend on "r".

No new tests are needed, because this is a refactor. Both suites should pass unchanged, with the same assertions on boxes.texts, otherDialogs and the file-dialog answers.